After reset(), running the same steps again does not exactly match a fresh run. The collision's fitted rate per node survives the reset. Any node whose fit turns non-positive then keeps the stale rate from the earlier run. Reset should return this state to its starting value so reruns are reproducible.

Today reset() loops over the lattices. For each one it copies the host densities in l.rou to solver->rou_dev_vec[i], so the first collision doesn't compare against last step's densities. Then it resets the world and recentres. The fitted collision rate in Sopt is the one piece of state the collision carries between steps, and reset leaves it untouched. When a node's fit comes out non-positive, the kernel keeps the previous value instead of refitting. After a reset, that node starts from the old run's rate instead of zero, so the rerun diverges from a fresh run.

My fix is to zero l.Sopt on the host for the lattice's count entries, then copy it to solver->Sopt_dev_vec[i] in the same loop. This mirrors the density upload and keeps host and device in agreement. A cudaMemset on the device alone would leave the host copy stale. I'm assuming zero is what a commit starts from, which is worth a check. The header comment on reset() should mention the zeroed rates. The existing reset test should also read Sopt_dev_vec[0] back right after reset and expect all zeros, before comparing the rerun with the fresh run.